The grouping code is harder to follow than it needs to be. Its out-of-line classification re-checks the group kind, although only the pattern-driven kinds (Start and End) are meant to reach it. The first-byte table is kept as packed bits, unpacked by hand on every line. The group-kind enum also sits inside the grouping header, so code that only needs the kind must pull in the whole grouping. I want this simpler, with the same classification results.

Today `Grouping::ClassifyRest` switches on `by_`. Lines and All give Member, Paragraphs tests `IsBlank`, and Start and End call `Matches` and then pick Begins or Ends from `by_`. But the class already holds `matchRole_`, the role a matching line gets, so that last choice repeats it. The out-of-line path should be meant for Start and End only. I will replace it with `ClassifyByMatcher`, which calls `Matches`, stores a negative result in `lastError_` and returns Failed, and otherwise returns Member or `matchRole_`. I still need to check that the inline `Classify` settles Lines, All and Paragraphs before it falls through, and that `matchRole_` is set for both Start and End in `Make`. Otherwise those kinds would quietly become Member, or matching lines would get the wrong role.

For the first-byte test, `Make` currently memcpys PCRE2's 32-byte bitmap into `firstBytes_`, and `MayMatch` does the shift and mask itself. I will make `firstBytes_` a `std::bitset<256>`, filled once at build time from bit `byte % 8` of `bitmap[byte / 8]`. That is the same bit order the old lookup used, and `MayMatch` becomes a plain index. With no memcpy left, `<cstring>` goes. The `GroupBy` enum moves to its own base header, which the grouping header includes, so callers such as the run path need no new include. Tests should cover first bytes 0, 0x7F and 0xFF, both accepted and rejected, lines shorter than `minLength_`, Begins versus Ends for a matching line, and the Failed path keeping PCRE2's error code.